"Показати шар повністю" (show the whole layer) does nothing on a raster imagery layer such as the loaded "google" image. The view never moves to where the picture lies. Zooming to a raster layer should frame the whole georeferenced image so a user can find it after loading or shifting it.

Today TFormMapView::ZoomToLayer returns early when the layer has FeatureCount() == 0, and otherwise zooms to l->Bounds(). A raster layer probably holds no features, only a RasterImage and RasterControlPoints, so the zoom quietly stops. Even without that early return, Bounds() would probably not describe the image. The extent has to come from the placement. I will add a helper beside RasterPixelToMap that maps the image's pixel rectangle through the control-point transform. It returns an empty rect when there is no image, the image is null, or the points cannot fix a transform (fewer than three, or all on one line). ZoomToLayer then picks that helper for TLayerKind::Raster and Bounds() for every other kind. The guard becomes IsEmpty() on the result, which still covers vector layers with no features. The existing 8% plus 0.5 margin stays.

In the imagery test, after the shift I call ZoomToLayer("google"). I check that map.Bounds() contains every control point. I also check that the width stays under 1.5 times the control-point span, so the view frames the image and does not just zoom out. Then I restore the earlier zoom so the later steps are not disturbed.